Streams fed to `git fast-import` through FastImport can only be run once. Marks from one run are lost, so a later stream cannot build on commits an earlier run created. Building a few thousand commits on a busy machine can also take minutes instead of about a second. I want marks to carry over between runs of the same stream, and I want those imports to be fast again.

Today `FastImport::run` starts `git fast-import --quiet --force` in the repo with `LC_ALL=C`, pipes the stream in, and clears it afterwards. No marks are read or written, so a second run cannot refer to `:N` from the first. I'll give `run` an optional marks file. The declaration defaults it to empty, so existing callers keep working. When the file is set, I pass `--import-marks-if-exists=` and `--export-marks=` with the same path. The "if-exists" form matters because the first run has no file yet. A plain `--import-marks` would probably make git fail on that first run.

The slowness comes from glibc's heap handling. Each time fast-import frees its large per-commit buffer, glibc hands the top of the heap back to the system and has to take it again for the next commit. On a loaded machine that churn dominates. I'd rather not restructure the stream. Instead I set `MALLOC_TRIM_THRESHOLD_` to 536870912 and `MALLOC_TOP_PAD_` to 268435456 in the child's environment, so it keeps the memory. On a non-glibc platform these variables are probably just ignored. The header comment also needs to describe the marks behaviour. A test should run two streams with one marks file, where the second stream builds on a mark from the first, and check that the resulting commit has the right parent.